The meter simulator cannot yet fake some line faults we need for testing the master. It cannot send a reply that claims to come from a different slave address. It cannot send the same reply a second time, unasked. And it can drop every Nth reply, but it cannot go quiet for one run of consecutive requests and then recover. We want `--foreign N`, `--unsolicited N`, and a `--silent-from`/`--silent-count` pair, each covered by tests that look at the raw bytes on the line. That way the master's handling of wrong-sender replies, duplicate replies and outages can be checked against known behaviour.

Right now this test file holds its own `RawFixture`, a `SimFixture` that opens a raw host end of the link and closes the descriptor in `TearDown`. The `MeterSimRaw` alias for it sits further down, after the text-command cases. The byte-level fault checks live in the `kFaultCases` table. Each row names a case, gives the option string and the trace word, and supplies a lambda that compares the faulty reply with a clean one. I extend that table, because it already runs each fault against a clean baseline. A one-off test per fault would repeat that setup.

I am moving the fixture itself into the shared simulator-fixture header and source, next to `SimFixture`, so other suites can use a raw line too. The new `read_bytes` and `read_waiting` helpers suggest some of those suites will read bytes directly. After the move, this file keeps only the alias. I place it before the new silent-stretch test, since that test now needs it earlier than the text cases.

For `--foreign 2`, the simulator rewrites the address byte and renews the CRC, so the frame stays well formed. The reply to a full read from slave 1 must still be 105 bytes. Its first byte must be 0x02, which is `foreign_address(1)`, its CRC must check, and the register bytes between address and checksum must equal the clean reply's. That shows only the sender changed. For `--unsolicited 2`, I expect 210 bytes: the clean reply twice, back to back.

The combined case pins the apply order. `foreign` comes early in `kRates` and `unsolicited` comes last. So with both options, each copy carries 0x02, and the second copy also has a valid CRC. If duplication ran before the address rewrite, or the CRC were not renewed, that check would fail.

The silent stretch reuses the `silent` fault. `faults_for_reply` now also sets it when `in_silent_stretch` holds, meaning n is at least `silent_from` and less than `silent_count` past it. With `--freeze --silent-from 2 --silent-count 3`, six reads should give sizes 105, 0, 0, 0, 105, 105. Every call to `send_and_collect` must still return a value, because the end-marker write is still answered and only the read replies vanish. The trace's reply lines should read ok, silent, silent, silent, ok, ok in their third word. This is the edge I care most about. The meter must come back after the stretch instead of staying quiet, and only the requests inside the stretch may go unanswered.

The test expects exactly six reply lines in the trace, so it assumes the end-marker write is not counted or traced as a "reply" line. I still need to check how the simulator numbers the marker's reply against the stretch. Another edge is covered in the options tests: either stretch option given alone is an error. `parse_options` and `damage_reply` change alongside this, `damage_reply` now taking the address. The call sites in the simulator will need a look to make sure they pass the slave address.